Every user-facing text in the OTP app (prompts, error messages, the About and Help texts, the countdown label) is a fixed Korean string, so the app cannot be shown in any other language. We want the texts to come from a per-language table, starting with Korean and English. Korean stays the default, and a Korean user must see exactly the same wording as today. The list-screen tests check which message box appears and what it says. They must keep checking the Korean wording, without tying themselves to the old hard-coded text constants.

Today the list-screen tests script the UI by matching most message boxes against a concrete string. They build that string by wrapping a product constant, as in `std::u16string(kRegisterPrompt)`, `kQuitPrompt`, `kDeletePrompt`, `kPinChangedMessage` and `kMsgDeleteFailed`. The About and Help checks go through `LoadStringResource(kStringAbout)` and `kStringHelp`. The test file includes `pin/PinTexts.h` only to get at those constants. That works only because each text exists in exactly one language, as one global.

Once the texts move into a table keyed by an identifier, with one table per language, those globals stop being the source of truth. Keeping them alongside the tables would leave two copies of each Korean sentence that could drift apart. So the tests need another way to name "the Korean wording of this message". `FormatCountdown` already shows the direction: it now takes the text table as an argument, and `KoreanTexts()` and `EnglishTexts()` give different output for the same 75 seconds.

I will add a small test-side helper, `Korean(TextId::…)`, that returns the Korean string for an id as a `std::u16string`. Every scripted `Answer` in this file that carries a text will use it, and so will the About and Help checks, which means those two no longer go through the string-resource loader. I considered asking the running app's context for its current text instead. That would make each assertion compare the app's lookup with itself, so it could never catch a wrong id or a table that defaults to the wrong language. Binding the expectation to the Korean table states plainly what a Korean user sees.

Some checks deliberately stay literal. The date text `u"2029년 11월 30일"` in the OK-key test is still matched as a raw string. Another test file keeps a literal for the wrong-PIN message with a count of one. Literals like these guard the exact wording and number formatting, which an id lookup would not. I am not extending the helper to them.

The same replacement has to happen across the other screen tests: the fault-injection rewrites, which also use `Told(...)` lookups, the OTP view tests for the regenerate, delete and copy-unavailable prompts, and the registration screen tests. Their includes of `issue/Messages.h` and `pin/PinTexts.h` can probably go as well. I still need to check that the test app fixture starts in Korean by default. If it starts in any other language, every scripted answer here fails to match. I also need to check that each `TextId` used maps to the same sentence the old constant held, especially About and Help, which used to come from resources.

What the tests should pin down stays the same, with only the way the expected text is named changing. Declining to register ends the list with cancel. An abandoned registration asks again. Deleting the last service asks to register. The plain OK and cancel keys never end the list without the quit prompt, and `ScriptDone()` confirms every scripted answer was used. A failed deletion reports the delete-failed text. A PIN change is confirmed with the changed message. If a prompt's wording or language ever diverges from the Korean table, these tests should fail at the mismatched `Answer`.